Building the tree of an ext2 volume is slower than it should be on volumes with millions of inodes. Every file and folder node comes from the shared tree pool, and each allocation takes the pool's lock even though one thread does nearly all of the work. The inode pass is also tied into the tree-building class, so it cannot be reused or exercised by itself. The build should allocate its nodes more cheaply and keep the inode-reading stage separate from assembling the tree. The resulting tree, names, sizes and cancellation behaviour must not change.

At the moment `Ext2TreeBuild` does everything in one class. `ReadAllInodes` walks every inode from the first usable number up to `InodesCount`, reports progress once per group, and checks for cancellation every 0x1000 inodes. `AddInode` tests each inode with `InodeUsable` and builds a `CExt2FileProperties`. For a folder it records names through `FillNames`; for anything else it builds the run list through `BuildExtents`. It then pushes into `files_` or `folders_`. The same class owns `names_`, `nameText_`, the run builder, and the code that reserves those tables. Sorting, name resolution and attaching the tree come afterwards and work on those tables.

Two costs stand out. Each inode creates a properties object and a node, and both come from the tree pool, which takes its lock on every allocation even with no contention. The second cost is structural. Because the reading stage shares the class's members, it cannot be split off, run by other threads, or reused later by a build that reads with several threads.

I plan to move the reading stage into its own unit. It will hold an `InodeTables` aggregate with `files`, `folders`, `names`, `nameText` and a `Reserve(inodesCount)` method. It will also hold an `InodeReader` that owns `FillNames`, the extent building and the block bitmap pointer, plus a free `ReadAllInodes(fs, tables, blockBits, callback)` that returns false on cancellation. `NameRecord`, `FolderRecord`, `InodeUsable` and `HasDataBlocks` move there too. The build class then keeps a single `tables_` member, and sorting, resolving, attaching and the destructor read through it. `MakeRoot` still needs the root's names, so it creates a short-lived `InodeReader` over the same tables. `ReadInodes` reserves the tables, begins the reading phase, and sets `cancelled_` from the result. `callback_.Finish()` was previously called at the end of the loop, so the new function probably has to keep calling it on the normal path. I need to confirm that. The exception behaviour should also stay the same: out-of-range ends the pass, a sector error skips the inode, and anything else propagates to `Run`, which logs it.

For allocation I could add a private slab inside the build, but nodes outlive the build and are freed through the shared pool. A per-thread cache on `SmallBlockPool` fits better. Pooled blocks are carved from the thread's own slab without the lock, freeing does not change, and the live count reconciles when the cache closes. I will open one in `BuildExt2Tree` around the whole build, and one in the NTFS builder's `Work`, since that builder allocates the same way. `TreePool()` is never destroyed, so the cache cannot outlive its pool.

There are edge cases to handle. A block carved in a cache may be freed on another thread before the cache closes, which is why the live count must be signed. Large blocks must bypass the cache. While any cache is open, freeing every block must not release slabs that a cache is still carving. Nested caches on one thread must restore the outer one. On the ext2 side, a failed or cancelled build still frees every unplaced node through the destructor, and those frees go to the pool as before. Separately, the inode walker should read the table a window at a time rather than faulting in megabytes per group; an inode never crosses a block, so it never spans two windows.

Tests should check the following. Two threads with their own caches, plus a thread without one, get distinct and intact blocks. The live count is exact once the caches close, including when it passes zero while a cache is open. Freeing everything inside a cache and allocating again afterwards works. For ext2, the existing tree-build tests should produce identical trees, and cancellation in the middle of the read should still return no tree.